BenchPage and HttpClient each keep their own copy of the same round-trip bookkeeping: the requests left, the record flag, and the recorded round trips. The copies can drift apart. The series logic should live in one shared place so both clients count and record requests the same way.

Right now BenchPage::runRequests sets m_requestsLeft and m_record, clears m_roundTripsNs, and reserves count entries when recording. It finishes at once when count <= 0. acceptReply then pushes the round trip when m_record is set and sends the next request while --m_requestsLeft stays above zero. HttpClient has the same code almost line for line. I am moving it into a RoundTripSeries member. Its start(count, record) returns false when there is nothing to send, and replied(ns) records the round trip if asked and says whether more requests remain. roundTripsNs() forwards to the series, so callers keep the same accessor.

The one real difference is in HttpClient. A reply that fails its check used to be counted and left out of the figures while the series went on. Now it emits failed and returns, which ends the series. BenchPage's unexpected replies still return early, before the series is touched, so they do not use up a request. A test should pin down three things: count 0 finishes at once, exactly count round trips are recorded only when record is set, and a warm-up run leaves nothing recorded.